The in-memory test peer for the serial line reads the system clock directly. A test therefore cannot run the link's pauses and reply timeouts on a clock of its own that moves only when something waits, so timing tests are slow and flaky. The peer also has a gap: it can only answer fixed trigger bytes. It cannot react to everything written so far, which is what a protocol simulation needs.

Wanted: the memory peer follows the same clock as the rest of the line code, real or test-supplied. It supports deadline-based read waits like the real lines. Tests can give it a rule that computes replies from the whole written stream.

Right now MemoryPeer stamps writes with Clock::now() and schedules sendNow at that moment. It decides what is due in takeDue() by the same clock. waitForReadyRead builds its own deadline from Clock::now() and blocks on the condition variable arrived with wait_until. The timing layer now has a pluggable ClockSource, reached through timing::now() and timing::sleepUntil(). SerialLink already chains its pauses through those, and the line interface gains waitReadableUntil. The peer is the odd one out. Under a test clock it would compare virtual deadlines against real time, and its condition variable would wait in real time. A virtual clock never advances on its own, so this is the real break.

So every Clock::now() in the peer becomes timing::now(). I will split waitForReadyRead into a thin wrapper over a new waitReadableUntil(deadline) override, matching the posix line. Inside the loop, when a clock source is set, I cannot use wait_until on the condition variable. Nothing would move the test clock, and notify would come from real time. Instead I unlock, call timing::sleepUntil(until), and relock. Here until is the earlier of the deadline and the next scheduled arrival, so the test clock advances exactly to the next event. I must drop the mutex during that sleep: the clock source may run other threads that write to the peer. Without a source, the old condition-variable path stays, so sendNow from another thread still wakes the waiter.

The rule is a second reply mechanism beside answer(). The pending triggers only match fixed bytes. A Rule stored in State is called on every write with the full written buffer and returns a list of Send. Each send's delayMs accumulates from the write's moment, as I assume the pending sends already do, and each is scheduled at its running time. setRule takes the lock, like answer. The rule runs under the peer's mutex, so it must not call back into the peer. That is probably worth a comment in the header. An empty rule, the default, costs nothing.

Tests should pin down that, with a test clock installed, a waitReadableUntil returns as soon as a delayed reply is due. It should advance the clock only to that moment, not to the deadline. With no data it should return 0 exactly at the deadline. A rule's chained delays should land at cumulative offsets. Without a clock source, behaviour should match what it was before.